The C++ sources don't follow a single brace style. Function definitions put their opening brace on its own line, while other blocks keep it at the end of the line. Long expressions wrap with the binary operator at the start of the continuation line, and case labels sit flush with their switch. This makes reviews noisy and hand edits drift. We want one consistent formatting convention across the project, applied mechanically. Behaviour must stay exactly as it is, so that the reformat can be reviewed as whitespace-only.

In the MIDI writer, every function definition opens its body with a brace on the next line. That covers the anonymous-namespace helpers putBigEndian, putVarLen, chunk, tempoTrack and voiceTrack, plus the public midiKey and writeMidi. Control blocks like the for loops already attach the brace to the line. The rest of the project shows the same split. The field accessors, Database methods, Dataset, the RTF converter and the page writer all use detached function braces. Some of them also wrap long conditions with a leading && or >, and the switch in Field::asString has unindented case labels.

I'm settling on attached braces everywhere, trailing operators when a line breaks, and case labels indented one level inside switch. Long string initialisers break after the = instead of aligning under the literal. I'll regenerate every source file with the formatter rather than touching only the places I noticed, so nothing stays half-converted. The formatter config probably needs a look too, so later runs reproduce this layout instead of reverting it. In this file the reformat only touches brace placement. Signatures, the kTicksPerBeat constant, the byte-writing logic and the error thrown for a bad note name all stay exactly as they are.

The risk is accidentally changing tokens, not just whitespace. So I'll check that the output is whitespace-equivalent, for example by comparing token streams or diffing with whitespace ignored. A test can't pin down formatting itself. The existing tests for midiKey and writeMidi output, plus the database and converter tests, should pass unchanged. A CI formatting check would keep the convention from drifting again.